The batch tests identify languages and countries by bare table positions such as 4, 8, 77 and 89. They reach the batch translator through four separately named entry points, for clipboard integers, pane retranslation, amounts and amount retranslation. The numbers say nothing about which entry they mean and break silently if the tables are reordered. The four entry points repeat one operation under different names. I want the tests to name each language and country by identity and to drive every batch through the single target-based batch call, with exactly the results the tests check today.

Right now this test file declares kEnglishUS, kFrench, kGerman and kHungarian as 4, 7, 8 and 9, and kHungary, kSpain and kUnitedStates as 43, 77 and 89. These are raw indices into the language and country tables. Nothing ties them to an entry. If an entry is inserted or moved, the tests keep compiling and quietly exercise a different language. Other test files, a benchmark and Qt window tests repeat the same literals, so the fix belongs in all of them. Each should compute its constant from a named identifier through a constexpr index function rather than hand-copying a position.

The second issue is the call surface. The tests call TranslateClipboardIntegers, RetranslatePane, TranslateAmounts and RetranslateAmounts. The translator underneath already works from one description: BatchTranslator takes a BatchTarget, switches on target.kind, and only builds a WordsWriter when the kind is not Amounts. The named functions are thin shapes over that, and the fuzzer even checks that "the named forms are the same batch". I want every caller to say what it means through TranslateBatch and a BatchTarget built by a named factory: clipboardIntegers(language, gender), paneIntegers(language, gender) or amounts(country, language). I'd rather not keep the old names as aliases, because two spellings of the same call keep drifting apart.

The mapping needs care in one place. RetranslatePane becomes paneIntegers, which is a distinct kind from clipboardIntegers. The round-trip test depends on that difference: it retranslates first.paneText with the source language's separators and expects it to equal a direct clipboard batch in the target language. RetranslateAmounts has no separate kind. It becomes amounts with the new country and the old separators, and the test still expects it to match a fresh amounts batch from the clipboard and to set formatsDiffer. The empty-input expectations must survive unchanged. A pane-integers batch over "only words" reports found false with an empty paneText. An amounts batch over "no amounts" yields an empty paneText. TranslateClipboard alone substitutes kNoNumbersMessage.

For the constants, the index function has to be usable in a constexpr initializer of std::uint8_t in this file and of int elsewhere. Its value must convert without narrowing complaints. I'm assuming the enumerators line up with the current table positions, so English US still resolves to the entry the expectations were written against. That is worth verifying once against the tables, since every pinned string depends on it, for example "one thousand two hundred thirty-four" and "twelve dollars and fifty cents". The Spain case also reads spain.Language to pick Spanish, so the country record's own language field keeps doing that work.

Beyond this file, I'm updating the benchmark, the fuzzer and the sibling test files to the same call form and constants. In the batch source, WordsWriter is now referred to without the detail qualifier, and its header is included directly. That file still needs a check that nothing else relies on the old qualified name. One window test hard-codes the pane rectangle in pixels. I'm replacing that with relative checks: the pane is right of the lists, below the input, and inside the window. That is a separate brittleness fix.

The tests should keep every existing expectation byte for byte. That covers the misplaced-separator messages, regrouping with the German separator and the formatsDiffer flag. It also covers resultText staying "seven" after a misplaced trailing entry and nullopt when nothing reads. The range message for 1234567890123456789 must still scan as two candidates, and the German retranslation must contain 999.999.999.999.999. If all of that holds under the single entry point and named identifiers, the refactor preserved behaviour.